The table that builds effect subjects by name only knows "fader" and "stereoFieldLimiter", so none of the other built-in effects can be picked by name. I want the rest available too: "delay", "decimator", "distortion", "ringModulator", "compressor", "dynamicsProcessor", "expander", "peakLimiter", and the filters "bandPassFilter", "highPassFilter", "highShelfFilter", "lowPassFilter", "lowShelfFilter" and "parametricEQ". The three dynamics effects (compressor, dynamics processor, expander) should also report their three live readings through the subject's meters, so they can be watched while audio runs. Without this, most of the library's effects can't be driven or checked this way.

Right now `makers()` holds a static map from names to `fx::Maker` with two entries. `faderSubject` is written by hand, and `stereoFieldLimiter` goes through `plain<N>()`. That helper wraps `std::make_shared<N>(input)` in `fx::subjectOf` and does nothing else. Every other effect node in the library can't be reached by name, because the map is the only lookup and nobody has registered them. The underlying effect nodes now share one base over the built-in units, with one input, bypass-based start/stop and parameters bound by address. Because of that, they should all build the same way from a single input node.

For most of them `plain<N>()` is already enough, so I'll register each one through it. That covers delay, decimator, distortion, ring modulator, peak limiter and the six filters. The compressor, dynamics processor and expander also expose three readings, and `subjectOf` alone wouldn't surface them. I'll add a second template, `metered<N>()`. It builds the node the same way, then sets `subject.meters` to a lambda that returns `std::array<float, 3>` from `allParametersValue7()`, `allParametersValue8()` and `allParametersValue9()`. A template keeps the three dynamics entries to one line each, the same as the plain ones. Writing three separate maker functions like `faderSubject` would repeat the same body three times. The lambda captures the `shared_ptr` to the node, so the meters keep the node alive as long as the subject holds them. That is what I want, because a reading taken after the node went away would be meaningless. Each effect also needs its header included here.

On the edge cases: the shared `allParametersValue` helper reads positions 7, 8 and 9 of the unit's `allParameters`. When the unit has no parameter tree, it returns 0. When the position is out of range, it logs an error and returns 0. So the meters never throw, but they can quietly read zero on a unit that isn't set up yet. I'm leaving `peakLimiter` unmetered on purpose, since those three readings belong to the dynamics nodes only. I still need to check that `setProperty` can handle property names for the new nodes, or whether it needs more cases to go with these entries.

A test should build a subject for every one of the new names from a simple input and check that each succeeds. For the three dynamics names, it should check that `meters` is set and that its values come back in the order 7, 8, 9 from the unit's parameter list. It should also confirm that the original "fader" and "stereoFieldLimiter" entries still resolve.